The dev server grows without bound over a long run. It keeps every stored record and every survey answers body in memory forever, while requests and log entries are already capped. A long soak run, or one with large uploads, keeps swelling. Both lists should stay within the same count limit as requests(). Their contents should still be available on demand, read back from the store. The connection limits and the slow-client timing also need to be documented the way they now behave, so the header comments match the server.

Today ServerState holds records as a vector of StoredRecord and answers as a vector of base::Value. Each grows with every stored item, so a server that runs for days pays memory for each body even after it is safely on disk. requests() and logEntries() are already capped through Limits, and that comment says memory should hold the same amount however long the server runs. Records and answers break that promise. I'll keep only the names in deques, trim them with a small noteStored helper that drops the oldest past the limit, and have records() and surveyAnswers() read the contents back from the store when called. I considered adding a separate limit for these two. Reusing maxKeptRequests keeps Options smaller and is reasonable, since each record or answer arrives as a request anyway.

In the header this means the maxKeptRequests comment names all three lists. records() and surveyAnswers() get comments saying they are read back from the store, newest last and in arrival order. The comments on headSeconds/minBytesPerSecond and on the connection limits also need rewriting, because the tap is moving from poll to epoll. Under the new rules, a head must arrive within headSeconds or the connection is closed. A body must keep up the minimum rate over every headSeconds window or it gets 408. When either connection limit is reached, a new connection cuts a held request that has not come whole, and WireTap reports which one, instead of waiting or answering 503.

Edge cases need care. A named file may be gone when it is read back, so I still need to check how the read-back handles a missing file. The limit must trim from the front so the newest stay. Tests should cover these points: after more than maxKeptRequests records, only the newest remain, in order. Survey answers come back as the same values that were posted. A large stored body does not stay resident.